The folder-backed tree source manages file descriptors by hand. It has its own EINTR retry wrapper around openat and closes descriptors manually in several places: the directory cache, the destructor, a one-off closer struct in read_into, and the fdopendir failure path. It also has its own read loop with its own short-read handling. Other parts of the project carry near-identical copies of this code. I want the folder source to use the project's common descriptor ownership and I/O helpers, so closing is automatic and consistent. Error reporting to callers should not change.

Today `FolderSource` keeps `root_fd_` as a raw int and closes it in its destructor after resetting `dirs_`. `DirCache` maps directory paths to raw ints and closes every one in `clear()`, which its destructor also calls. `read_into` opens the file with `O_NONBLOCK | O_NOFOLLOW` and guards it with a local `Closer` struct. It then loops over `::read`, retrying on EINTR and turning a zero-length read into an io error built from `IoError::unexpected_eof().display()`. `list` opens "." for `fdopendir` and has to remember to close that descriptor itself if `fdopendir` fails. Every one of these is a hand-written ownership rule. The file-local `open_at` is the same retry loop that other files also define for themselves.

The plan is to take the common io header's owning descriptor and its `openat_retry` and `pread_exact`, and drop the local copies. `open_at` stays as a thin helper that returns an owning `Fd`, which is empty with errno set when the open fails. Callers test `is_open()` and read errno straight away, before any other call can overwrite it. `DirCache` then stores owning descriptors, so `clear()` reduces to clearing the map. `~DirCache` and the body of `~FolderSource` are no longer needed, and the destructor can be defaulted. The constructor takes the root descriptor by value and moves it in. The header's declarations for the constructor and `root_fd_` have to change to match, and I still need to check that nothing else in the project builds a `FolderSource` with a raw int. Emplacing into the unordered_map only needs the type to be move-constructible.

`open_dir` and `parent_of` still hand out raw ints borrowed from the cache or the root. In `open_dir` I take the raw value before moving the owner into the map, because after the move the local no longer holds it. The cache is still emptied once it holds `DirCache::LIMIT` entries, and that happens before the new entry goes in. Any borrowed value a caller is holding keeps the same lifetime it had before.

For the read, `pread_exact` at offset 0 is equivalent to the old sequential `read`, since the descriptor was just opened and nothing else has read from it. I need to keep the error mapping the callers see. When the helper's error carries a nonzero `os_code`, I go through `os_error(path, code)` as before, so not-found and permission kinds still come out right. Otherwise the file shrank mid-read, and I report an io-kind `SourceError` with the helper's display text. That text probably matches the old unexpected-eof message, but I should confirm it.

In `list` the ownership handoff is the delicate part. The owning `Fd` must keep the descriptor until `fdopendir` succeeds, so that a failure still closes it. Only after success do I `release()` it, because from then on `closedir` in `DirCloser` closes it. If it were released too early, the failure path would leak the descriptor. If it were kept after success, it would be closed twice. The `fstatat` call for `DT_UNKNOWN` entries uses the released value, which stays valid for as long as the stream is open.

Tests should pin down the following. Reading a regular file still returns its bytes. A FIFO in the tree still fails without blocking. A file larger than `max_size` is still refused. Listing works, including on filesystems that report `DT_UNKNOWN`. Walking more directories than `LIMIT` still works after the cache is cleared. Counting open descriptors before and after open, read, list and destruction, including a failed open of a missing path, would confirm that nothing leaks and nothing is closed twice.